The installer's splash misbehaves when start-up has to stop. If Word is open with a document it cannot open, such as a binary file, the check for a running Word fails instead of refusing to install. The early-exit path also runs on a splash that may already be destroyed. Every refusal should show its critical message, end the program, and leave no splash behind.

Today the splash's Rematar unloads itself, shows the message through p_.Servizo.MsgBox with a title kept in the splash's own file, and then calls p_.End(). The message box runs an event loop, and that loop can destroy the unloaded splash. After that, touching p_ or any member is unsafe. The Word check calls Escritorio_.FindWindowA directly. An ErroExecucion thrown there, which probably comes from a Word holding a document it can't read, escapes instead of counting as "Word is open". ObterRutaPrograma also reaches into the whole program to fill the path, unload the splash, show its own message and end the program.

I plan to split the interface the windows see into an abstract ProgramaPelmora. It offers Instalar, End and a Rematar that owns the unload, the message and the end. Pelmora implements it and owns the windows. The splash's Rematar then just delegates and returns false without touching anything afterwards. In the same way, I copy the reference before Descargar when going on to the chooser. A new ProcesadorAberto helper treats ErroExecucion as "open". ObterRutaPrograma takes ModApi and returns false, and the splash gives the missing-config message. Tests should check that the splash is hidden while the message shows and null afterwards. They should also cover the binary-document case and check that texts fit in the three windows.